A plain image object is never drawn in any of the demo's frames, so nothing in the test suite shows that it paints its image at all, or that it paints at the right spot. The only image object test so far covers the image uses it holds and bounds far out. I want a test that draws a plain image object onto a small GDI device. It should check that the object draws nothing without an image, reports one dirty rectangle matching its position and image size, is clean after drawing, and paints exactly its image's pixels and no others.

The existing ImageObject test builds sprites and textures to check that an image object holds one use of the image it shows and keeps its bounds in 32 bits. It never draws a bare CImageObject onto a device. The frame-pixel tests above it go through the demo scene, which, going by the old comment, does not include the plain image object. So CImageObject::Draw, its dirty flag, and the rectangle it reports have no pixel-level check. I want to fold that into the same test rather than add a separate one, and widen the name and comment so they say it now also covers what the image object shows.

To draw I need a real device, so I create a GDI device through CTSGraphicsManager::Instance().CreateDevice. It gets a 64 by 48 surface and a RecordingWindow handle, which is the window helper from the platform tests. That means two new includes. The image is a 30 by 20 X1R5G5B5 texture cleared to a pure red, 0xFFF80000. That value survives the 5-bit packing, so I can compare the low 24 bits exactly and get 0xF80000.

The edge cases are where I get the most value. Calling Draw before any image is set must paint nothing and must not fail. After SetImage the object must be dirty. GetDirtyRects with room for zero rects must return 0, and with room for 2 it must return exactly 1. That rect, at position 5,7, should print as "5,7,35,27", so right and bottom are exclusive. After a Draw the object must no longer be dirty.

The pixel sweep covers the whole 64 by 48 device, not just a sample. Every pixel with x from 5 up to but not including 35 and y from 7 up to but not including 27 must be red. Every other pixel must stay at the zero the device was cleared to. This catches off-by-one edges and any stray drawing from the earlier call made without an image. Each failure message carries the coordinates so a miss is easy to locate. The rest of the existing test, with its sprite and use-count checks, carries on unchanged after this block.